The per-size layout record (the rectangles, points, font size, bold flag and artwork file that each cell-size layout supplies) and its accessor on the view layout are called a "spec". That reads like a description of what a layout should be, not the concrete pixel values the painters draw with. It misleads anyone reading the meter and pay-table painting code. Please rename the type, its accessor, and the parameters and locals across the painters, the canvas and the tests to say plainly that they hold layout values. Drawing must not change.

Today MeterPainter::ShowCredits and ShowWinnings take a const LayoutSpec& named spec. They read creditsCleared, creditsLabel, creditsAmount, meterPoints, meterBold, winningsLabel, winningsAmount, winningsRight and winningsBottom straight from it. PayTablePainter, PayRowGeometry::For, SlotCanvas (through layout_.Spec()) and the layout tests all pass the same record around. Nothing in it is a specification in any abstract sense. It is one fixed table of numbers per cell size, picked among kLargeLayout, kMediumLayout and kSmallLayout. So I want the type to be LayoutValues, the ViewLayout accessor to be Values(), and every spec parameter or local to be values.

This is a pure rename, so I do it everywhere in one go rather than adding an alias. An alias would leave two names for the same thing and keep the confusion alive. The work touches the type definition and the three layout constants, which still need a look. It also touches ViewLayout's accessor, the PayRowGeometry::For signature, the MeterPainter and PayTablePainter declarations and definitions, every call site in SlotCanvas (ArtworkPath, FormPaint, DrawPayRow, ShowCredits, ShowWinnings), and the test helpers. In the tests, SpecFor becomes ValuesFor and CreditMeter takes the new type. The longer names push a few signatures and the winnings-meter test entry past the line limit, so those get rewrapped.

The logic must stay exactly as it is. The winnings clear rectangle still runs from reelLeft - 25 at the top to winningsRight - 1, winningsBottom - 1. It is still filled only when isValid() holds. The label and amount are still drawn only when visible is true, offset from reelLeft. No test assertion needs to change. The existing pay-row extent checks, the design-size containment check and the centred-composition meter checks should compile against the new names and pass as before. That passing run is what pins down that the rename is behaviour-neutral.